When write-back is turned off, reading a profile or database key that does not exist still hands back the default and copies it into the caller's buffer. Callers that pre-fill the buffer to detect a missing key cannot tell it is absent. With write-back off, a missing value should stay missing.

Right now cprofile::ReadProfileString returns 0 only when def is nullptr. Whenever a default is supplied, it copies def into dest and returns ToInt32(def), and m_writeBack only controls whether WritePrivateProfileStringA stores the value. ReadDatabase works the same way, with SetParam guarded by m_writeBack. Some callers put a sentinel in dest and check whether it changed. With write-back off they always see the default, so they can't detect absence. The fix is to treat !m_writeBack like a null default: return 0 early and leave dest alone. I'll do it in both functions so the file and database paths behave the same. In ReadDatabase, the null check on m_database then only guards SetParam.

The test should pin three things with write-back off: a missing key returns 0, dest keeps "keep", and no INI file is created. It should also check that after turning write-back back on, the default is returned and stored. The old test name asserts the opposite behaviour, so I'll rename it and update its expectations. Other callers that relied on getting the default with write-back off probably need a look.